The status bar totals of a log file are kept only by this program, so records that another program adds, deletes or edits leave the counters wrong. The totals should always match the rows, whoever writes the file. Big imports and undo steps must stay fast.

Right now the log store updates the totals table in the same transaction as each of its own changes. An older file gets its totals counted once, and only when none exist yet. Anything another program writes never reaches the totals. I want the database itself to keep them with insert, delete and nr2-update triggers. That way every writer counts, and a file that already has the table and all three triggers needs no recount when it opens. A file that lacks any of them, or whose contents were replaced as a whole (a restored copy, say), gets counted anew in ensureIndexes. The old trigger names still have to be dropped, since they counted differently.

The cost is per-row work. On a hundred thousand rows that would slow a bulk change, and it would keep SQLite from emptying the table at once. So I'm adding withoutCounting: it drops the triggers inside the caller's transaction, runs the change, recounts, and restores the triggers. Undo uses it for big steps. The log store's own bookkeeping of the totals probably has to go as well, or inserts get counted twice. Tests should cover a few things: a foreign insert or delete changes the totals; an empty or NULL nr2 isn't counted; a bulk undo leaves the totals right and the triggers back in place; and an older file gets recounted.